When the cloud journal can't be read, the profile and custom-rule record counts come back as zero. The sync check then decides nothing is waiting, and pending local changes can sit unsent without any sign. A failed count should be distinguishable from an empty journal.

Today getBlockerProfileRecordsCount and getCustomRuleRecordsCount return a plain int64 built on queryCount. That helper falls back to 0 when there is no row, so a failed read looks the same as an empty table. checkLocalSync compares both counts against zero, so a read failure probably ends up reporting no local changes. I'll have the two getters return an optional, backed by a readCount helper that sits beside queryCount and uses readRows, which logs the failure. queryCount stays for its other callers. checkLocalSync will treat a missing count as possibly waiting, so the pass's own reads then fail loudly instead of the changes being skipped.

Every caller has to adapt. The bench and sync-test journalCount helpers can call value(). The JSON dump should print null for a count it could not read. In the test file, the read-path table that exercises failing stores gets entries for both counts, using a found overload for optional int64, so that a broken journal store is pinned to return nothing rather than zero.